The simulated camera can only spoil replies on a fixed rhythm, every Nth reply spoiled or dropped. So tests cannot stage particular line faults. One is the camera rejecting a given command frame as damaged. Another is a named reply arriving bad. A third is a line where every reply is bad, resent copies included. Without these we cannot prove the tool recovers, or gives up cleanly, in those cases. The options wanted are --nak-frame, --corrupt-reply and --corrupt-all.

Today `CameraPeer::Process` counts every good command frame as received and answers it. `SendReply` flips the last byte of the frame only when `corruptEvery` divides `replyNumber_`. When a NAK comes in, `Consume` resends `lastReply_` untouched, so a resent copy is always good. That means I cannot stage a NAKed command, a single chosen bad reply, or a camera that never gets a reply through.

I add a `frameNumber_` counter that is bumped at the top of `Process`, so the count covers good frames only. If that number is in `nakFrames`, I push `link::NAK`, bump `naksSent` and return before `framesReceived`, `lastReply_` or any answer is touched, so the frame changes nothing. In `SendReply` the check-code flip also fires when `replyNumber_` is listed in `corruptReplies` or when `corruptAll` is set. The resend path in `Consume` flips the last byte as well, but only under `corruptAll`, because a named reply's copy should arrive correct. Lists keep this precise and repeatable, where another modulus would not. The new options and parsing sit elsewhere, as does the header counter.

Tests should pin down two cases. First, a NAKed command whose repeat draws a damaged reply should still end in one good reply with no give-up. Second, under `corruptAll` the tool should stop after its NAK limit, fail, and leave the file untouched.